When start-up runs with ScreenMessages off, the demo still clears the message layer on exit. Any layer the caller installed, such as a test harness's stderr/auto-OK layer, is wiped out. The demo should only undo what it installed itself and leave a caller's layer in place.

Right now RunFerrantDemo installs its TQtMessageLayer only when options.ScreenMessages is true. But the local restore guard always calls SetMessageLayer(nullptr) in its destructor, whatever the flag says. So a harness that sets ScreenMessages to false and installs its own layer beforehand has that layer reset to nullptr when the function returns. Whatever comes next then falls back to the default, or probably finds no layer at all. The guard's reset has to depend on the same condition as the install. So I'll have the guard record whether it installed anything, and only reset in that case. I'll build the guard before the conditional install so the two stay paired in one place.

I'm deliberately not switching to saving and restoring the previous layer. That would need a getter, and I can't say yet whether one exists. The stricter pairing covers the case that matters. The <memory> include looks unused here, so it can go. The options comment should also say that the caller's layer stays when the flag is false. A test should install a sentinel layer, run start-up with ScreenMessages false, and check the sentinel is still installed afterwards.